When a recording is watched in the browser, the page can only drive it through typed keys. It has no way to learn where the replay stands, how long the recording is, or whether it is paused. It also cannot jump to an arbitrary tick. A position bar and control buttons on the page need all of that.

The header for the demo modes today only lets a platform register callbacks: showReplayKeys, and showWatchPosition, which pushes the tick and the paused state. A page that draws a position bar needs more. It needs to pull the current state on demand, and the bar needs a span, so it also needs the recording's last tick. I'll declare a small struct holding the watching flag, the tick, the last tick and the paused state. When nothing is watched, such as a game or a timed replay, it defaults to not watching.

I'll also add a watchKey function so the page's buttons can reuse the watcher's Space , . [ ] keys. It returns false for other keys and when nothing is watched. A watchSeek function takes the recording to any tick, keeping it paused or running as it was.

The implementation should fold the key handler's seek into one shared path. The keyboard path and the page then behave the same, including marking the session as navigated. That flag makes reaching the end pause the recording instead of ending it.

Finding the last tick means reading the file ahead on a separate stream, so the replay itself doesn't move. A test should pin the last tick down for real recordings and for one cut short. It should also check that the replay's first event is still at tick 0 afterwards.